The command-line tool and the desktop window each load the server settings, apply the extra CA file and start a local server when none is configured. The two copies have already drifted apart. I want one shared behaviour for both, so they cannot diverge again.

Today Connect loads TServerConfig and fails if CaFile is set but cannot be read. When NeedsLocalServer is true, it starts Local under the data directory's "server" folder and points both ProductServer and Portal at Local.BaseUrl(). ConnectDatabases repeats this, with two differences: it ignores an unreadable CA file, and it only reroutes the portal and endpoint. I will move the sequence into one routine that fills Config and reports failures through an error string. A boolean flag will say whether an unreadable CA file is fatal: true here, false in the window.

Connect then shrinks to a call plus Fail(error), and the Paths include goes away. The window will construct a TLocalServer up front and let the routine decide whether to start it. The shared routine should probably keep the old message texts. Tests should pin down three things: strict versus lenient CA handling, the message when the local server fails to start, and that both URLs are overwritten when a local server runs.